When the host restores plug-in state while its own message loop is busy, the restore is applied later, once that loop runs. By then it can undo what the host did. Parameter writes the host made after calling for the restore are overwritten by the restored values. Writes the host made before the call, if still waiting for delivery, can land after the restore and undo it. This includes a write of the value the parameter already holds. Everything should end up as if each host call, restores and writes alike, took effect in the order the host made them.

Today each host parameter keeps its normalised value in a plain atomic float. `setValue` clamps the value, exchanges it, and triggers an async update only if the value differs. `paramValueChanged` stores the restored value and then calls `setValueNotifyingHost`, which runs `setValue` again with the same value, so nothing goes back to the store. A restore that `setStateInformation` hands over to run later therefore overwrites any host write made in the meantime. A value comparison alone cannot detect such a write when the host wrote the value that was already there. A write that is still waiting as an async update can also arrive after the restore and defeat it.

I want each parameter to count the host's writes together with the value, in one lock-free atomic pair. `setValue` becomes a compare-exchange loop that bumps the count on every write, same value or not. A separate counter atomic next to the float would leave a gap between the two, and a restore could slip into it. `setStateInformation` snapshots the counts before it tries to hold the message thread. The restore carries that snapshot, whether it runs at once or through the hand-over queue, so `RestoreHandOver` and `restoreNow` have to take it. The manager's new entry point first delivers host writes that are still pending, then runs the restore with the snapshot published. After the restore it hands the store the host's value for every index written since the snapshot.

While the restore runs, `paramValueChanged` checks the snapshot and, in the same compare-exchange, stores the value without touching the count. If the host writes in between, the exchange fails, the check runs again, and the restored value is dropped. It must stop calling `setValueNotifyingHost`, because that goes through `setValue` and would count as a host write. It tells the listeners directly instead. Outside a restore the snapshot pointer is null, so ordinary store changes go through as before. The count is a `uint32` that wraps, and only inequality is compared. Each queued restore keeps its own snapshot.

The test should have a host thread write some parameters before a restore, another between two restores, and one after both. It should also write a parameter with its current value. All of this happens on a host thread while the message thread waits for it, then the loop is pumped. Both the store and the host-facing values must match host call order: the restored value where the restore came last, and the host's write where it came later.